CalDAV discovery does not end cleanly when the client it uses is destroyed mid-run: the run just stops, and neither completed() nor failed() is ever emitted, so a caller waiting for an outcome waits forever. Deleting the discovery while a request is still out is also a problem, because a late answer can call back into an object that no longer exists. Every run should end with exactly one outcome, delivered through the event loop, and deleting the discovery first should be harmless.

Today each step calls m_client->propfind with a lambda that captures `this`. The header says a run "ends quietly when the client is destroyed": the replies die with the client, and so do the callbacks that would have emitted completed() or failed(). requestHomeSet and requestCalendarList just return when m_client is null, and nothing is emitted. In the other direction, nothing guards `this` when the discovery is deleted before its answer comes back. I'll route every request through one private helper that wraps the handler with a QPointer to the discovery, so a late answer after deletion is dropped. The constructor connects to the client's destroyed signal and queues a "cancelled" failure. A missing client at request time also fails through a queued call, so the outcome still arrives through the event loop.

Two paths can now report an end, and one step can fail after another has already completed. So I'll add an m_ended flag that is true while no run is under way and is cleared by start(). Emission goes through complete() and fail(), and each uses std::exchange so only the first end counts. The header needs caldavclient.h for CalDavClient::Response and <functional>. The test should use a silent local server. Deleting the discovery first must not crash. Deleting the client first must emit failed exactly once and completed never.